When a LOGREC statement is used as the unbraced body of an if (for example, writing the if condition and then LOGREC(level) << ... on the same line), the compiler warns about an ambiguous or dangling else. Callers should be able to use LOGREC as a single statement like that with no warning, and its behaviour should stay the same: it composes only while logging is on.

Right now LOGREC expands to an if that checks el::get_logging(), with an empty then-branch and an else that holds LOGREC_ALWAYS(level). The user's stream insertions chain onto that else. When a caller writes "if (x) LOGREC(...) << ...;", the macro's else binds to the inner if, which is the right binding. Compilers still flag nested if/else without braces, though. Wrapping the macro in do/while(0) is not an option, because the caller's "<< ..." has to continue the expression after the macro.

I plan to use a for loop that runs once. A bool is set from el::get_logging(), the loop tests it, and the increment sets it to false. The body is LOGREC_ALWAYS(level) with the caller's insertions after it. The result has no else at all, only one statement, and the same laziness: nothing is composed while logging is off. The loop variable's name is specific enough that it probably won't shadow anything the caller has. A break or continue inside the logged expression is not possible, so the loop cannot trap one. To test this, build with warnings as errors over an unbraced "if (x) LOGREC(...)" and an if/else around it. Also check that the else goes to the caller's if, and that nothing is emitted while logging is off.